Every ordinary two-dimensional image texture on the OpenGL back end keeps a full copy of each mip level in system memory next to the device copy. That doubles the memory each texture costs, and it is wasted for textures that are filled once and then only drawn. The device copy should be the only copy. Locking a level should hand out just the locked rectangle, read back from the device when the level already holds something, and unlocking a writable lock should upload it. Filling a fresh level must not pay for a read. Restoring contents after device loss belongs to the texture's owner.

Today `T3DTextureGL` splits on kind. Image kinds allocate a zeroed `shadow` vector per level in `Allocate`, and locks read and write that copy, so unlocking only uploads the changed rectangle. Render targets and the back buffer have no shadow and use `staging` plus `ReadTargetRect`, which goes through the level's framebuffer and `glReadPixels`. So there are two lock paths, and every image texture carries a full second copy of its pixels. I want one path: every lock fills `staging` with the packed rectangle, and unlocking a writable lock uploads it.

The cost to avoid is reading back a level nobody has written yet, which is the usual case when filling a new texture. So each `Level` gets a `written` flag. Targets start with it set, since anything may have drawn into them. Image levels start clear and are probably marked on upload. A lock on an unwritten level can skip the read. I keep a flag instead of always reading, because a pointless read per lock during loading would stall the pipeline. What a writable lock on a fresh level hands out before the caller fills it needs a look.

The read helper becomes a general `ReadRect`. The framebuffer route only works where the format is colour-renderable, and that was fine when only targets were read back. Image textures can have formats the driver cannot draw into, and then `LevelFramebuffer` returns 0. For that case I fall back to `glGetTexImage` of the whole level and copy out the rows of the rectangle. It is wasteful, but correct and rare. `ReleaseNames` loses its `contextUsable` parameter because name deletion now goes through the store's discard, which decides whether to delete now, later, or forget. The incomplete-framebuffer path in `LevelFramebuffer` has to discard through the store too instead of calling `Reset`. Binds go through the store's state cache so the cache stays consistent. Owners that must survive device loss have to keep their own picture and refill the new texture, so restorable textures need checking. Volume textures should follow the same model.

Tests should pin down several cases. A fresh level that is locked, filled, unlocked, then locked read-only must give back the same bytes. A sub-rectangle lock must read and upload only its area at the right offset. A non-drawable format must still read back correctly through the fallback. Targets must always read back, and a read-only unlock must not upload.